A few hook interfaces are each supplied whole by a single module: erase, video, transition, plugin idle and sequence objects. Today they are loose function-pointer tables, and every caller has to check a slot for null before calling it. These should become installable providers. Providers that are missing should still be reported at startup, and this test should reach the sequence-object hooks through the new mechanism.

Right now SeqObjectHooks sits in the hook_table registry as a struct of function pointers. This test reads it through a const reference and asserts that seq_objects_between and seq_objects_renumber are non-null before calling them. The other tables in that group work the same way, so callers such as erase_moment and page_selected guard every slot before calling it. Each of these interfaces comes whole from one module, so a table where any slot may be missing is the wrong shape. I'm turning them into interfaces with virtual methods that are installed through provider_install and fetched with provider<T>(). Callers can then drop their per-slot null checks.

Once they leave for_each_table, the empty-hooks report would stop noticing that one of them was never installed. So I'm adding a Providers section that lists every interface where provider_installed returns false. app_hooks_knows has to accept those names too. Tests that overrode a single slot now subclass the interface and install a static instance. In this test the check that matters is that provider_installed<SeqObjectHooks>() is true, after which I take a reference through provider<SeqObjectHooks>(). The expectations for the live objects stay the same.